Screens that one area of the app opens in another are looked up by a bare string name. Their constructor arguments travel as an untyped list that has to match the order the constructor expects. A misspelled name, or arguments in the wrong order or of the wrong type, compiles cleanly and only shows up at run time, as a placeholder or a wrong page. I want opening a screen to be checked by the compiler: each screen gets a typed destination with its own parameters. Screens that aren't built yet should still show their Arabic title with a way back, so a user is never stuck.

Today the registry keeps two string-keyed tables. One holds plain factories and the other holds factories that take a QVariantList. create and createWith fall back to a placeholder titled from a name-to-title map, and createWith stashes the arguments in a "screenArgs" property for tests to read. Nothing ties a name to a real screen, and nothing ties the list's contents to a constructor. Every call site is a string literal plus positional variants, which the compiler cannot check.

There is already a routes::Route variant, and I key the registry on it. A registerRoute template takes a factory for one alternative R. A static_assert rejects any type that isn't a Route member. Registration stores it under R's variant index through detail::registerIndex, and the wrapper std::get's the concrete R back out. I use the index, computed at compile time by scanning the variant's alternatives, instead of a name because it is exact and costs nothing. It also lets the implementation keep a names array in variant order, so nameOf can index it directly. The risk is that this array has to stay in step with the variant order, and a reordering would silently mislabel routes. A test that compares nameOf against a few known alternatives would pin that down. A string-keyed map from the variant's type names is the other option the code suggests, but it would bring back the stringly typing I am removing.

open replaces create and createWith, and titleOf and isRegistered take a Route too. The placeholder should carry a title and a back control, probably built from the page kit. Tests inspect placeholderRoute instead of the old property, so each test can assert both which alternative was opened and its fields. Every caller that used create or createWith with string names has to move to constructing a Route. I still need to find those callers, along with every place that registers screens.